While playing, there is no way to see the strategy chart for the game being played. We want a key, H, that opens that game's chart in a window beside the table. It should show the holds ranked from the exact best play, with its return, so the player can read it while playing or print it. It has to work for casino games and for the table's own game, with or without the Joker.

The table already has single-key commands. G opens the game menu through openGameMenu, which pops up a menu rather than running its own loop. The engine can produce a chart for a game, but the table has no way to show it. I'll add showStrategy on TForm1 and bind it to H in FormKeyPress. It first calls outdemo, as other commands probably do. It creates a StrategyWindow once, kept in m_strategy with this as its parent, and reuses that window on later presses instead of stacking new ones. The chart is for m_gs.casino when a casino game is chosen. Otherwise it is tableGame(m_st.Joker != 0), so the Joker table gets its own chart.

Working out the chart is slow, so the window should do it off the main thread and emit chartShown when the chart is ready. That keeps the table responsive. The help page needs an H entry. A test should choose jacks-9-6 and press H. It should then wait for chartShown and compare the page's plain text with chartHtml(strategyChart(casino)). It should also check that the title "9/6 Jacks or Better" appears and that Escape closes the window.